Reading a size-limited document and reporting it as too large is written out separately by each caller, including the loading of a project's corvel.json. Each copy works out the reported size a little differently. I want one shared behaviour: a corvel.json over its limit fails with the standard too-large error giving the file's whole size on disk. A missing or unreadable file should still say the project is not initialized.

Today Project::loadConfig calls RegularFile::read, following the final link and passing ProjectConfig::maximumBytes. It turns any exception from that read into a not_initialized CLIError. After the read, it checks whether more than the limit came back. Since only limit + 1 bytes are read, it stats the file for the real size and falls back to the byte count if that stat fails. The same "read, compare, look up the size on disk, throw tooLarge" sequence also appears in readExample, in LocalDirectorySource::fetch, and in the registry builder's readStoredIndex, each phrased slightly differently. I'd rather put it in StoredFile once, as a read that takes a display name and throws RegistryError::tooLarge using sizeOnDisk. I'll also add a variant that returns nothing when the path is absent, for the stored index.

Moving the size check inside the read has one trap in loadConfig. The too-large error would now be raised inside the try, and the broad std::exception handler would swallow it into not_initialized. So I need to catch RegistryError first and rethrow it unchanged. Missing and unreadable files should keep going through the existing not_initialized path. A test should write a corvel.json well past the limit and expect tooLarge named "corvel.json" with the file's full size, not the limit + 1 bytes that were read.